When a cable link that runs through a port a terminal server exports (a device given as "tcp://HOST:PORT") is lost, reconnecting treats it as a missing device and waits for it to reappear, which never happens. Such ports should simply be tried again as they are.

Today `Reconnector::lineLost` keeps the request's device string whatever it is. `deviceMissing()` then probably reports a "tcp://" address as gone, so the machine enters WaitingForDevice and `QFileSystemWatcher` is asked to watch something that is not a folder. I plan to handle this in `Reconnector`: only an absolute path of the file system can be watched or checked, so any other device string gets cleared when the request is stored. That keeps the state machine free of address formats, instead of teaching it to parse them. The cable search-time widening still applies afterwards.

While here, I want to tidy the machine's interface. `ReconnectMachine::deviceAppeared` takes a time in milliseconds and ignores it, so I drop the parameter. That means updating both `Reconnector` callers and these tests: the driver's `checkDevice` and the two direct `f.machine.deviceAppeared(f.now)` calls. I also want to remove the `policy()` accessor, but first I need to check that nothing uses it. The existing tests should still pin that a watched device coming back gives "unwatch" then "attempt". A new test should pin that a "tcp://" device is never watched and goes straight to an attempt.